Several source files have include lists out of the order the project's formatter expects. The relative "../../testing/..." headers sit in the middle of the alphabetical quoted block, and one file lists <iterator> before <cstdio>. A formatting check or reformat therefore keeps producing churn. The files should be brought into the form the formatter produces, with no change in behaviour.

The collage window test includes LoopbackHttpServer.h and TestPacks.h through "../../testing/" paths. They are wedged between ImageSelector.h and PickGrids.h, and between TImageJointTool.h and the end of the quoted block, as if sorted by file name alone. A sort on the full include string puts the "../" entries first, because '.' sorts before letters. So a formatter pass would move them, and the file stays dirty until someone does it. The same pattern shows up in the download-window test and the screenshot program. A system-header block elsewhere also has <iterator> ahead of <cstdio>.

I will apply the formatter's ordering rather than regroup the testing headers into a separate block. Keeping one sorted quoted block matches what the tool emits, so it stays stable on later runs. While I am at it, I will wrap the over-long pattern-sheet usage string in the CLI command table and the pattern-check condition line in CommandHelp, which the formatter also touches.

None of this should change behaviour. Reordering these headers is only safe if each header includes what it needs itself, and a rebuild checks that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.